Static analysis (cppcheck) reports warnings across the sound capture and encoder code. Constructor parameters share names with the members they initialise, which shadows them, and the encoders' `init()` is flagged as a virtual call from a constructor. The warnings should go away so the analysis stays clean, with no change in behaviour.

Today the `LameStream` constructor takes parameters named `stream` and `closeFn`, the same names as the members it sets. The initialiser list still works, because `stream(stream)` resolves the member and then the parameter. But the parameter shadows the member everywhere in the constructor, and the analyser reports it. The fix I find most readable is a trailing underscore on the parameter names, and I apply it the same way in `CaptureThread`, `CaptureWorker`, `SoundRecorder` and `SoundThread`. In `SoundRecorder` the body also reads `bufferMs`, `volumeCoeff` and `stream`. Each of those reads has to pick the right name. Code that now uses `this->stream` stays as it is, and the uses of `bufferMs_` and `volumeCoeff_` keep reading the same values as before.

The virtualCallInConstructor report on `init()` in `Mp3SoundEncoder` and `WaveSoundEncoder` is different. Those constructors are meant to call this class's own `init()`, so dispatching to that class's own `init()` is the intended behaviour. I leave the design alone and add an inline cppcheck suppression on the declaration, with a reason. A test only needs to confirm that the code builds and that a cppcheck run reports neither warning any more.